The bucket usage grid's unscheduled column has no test that fixes which order statuses it counts. It should count lines of every status except Void and Closed, in any letter case, and none without a status. Without a test, a change to status matching could silently break this.

The existing BucketGrid tests cover which lines count as cut and which as unscheduled, but none varies the order status. The unscheduled-needs query for weekly needs is being reworked alongside this, and its status filter is built by outsideOf. So I want the bucket grid's own rule pinned in a test. I will not assume how FillBucketUsageGrid matches statuses; the test should state the result directly.

I give each status its own power-of-two quantity, so the single sum in row 5 of BucketCol::UnScheduled shows exactly which lines counted. Exact names in any case ("CLOSED", "closed", "void", "Void") must drop out, and so must a null status. Near misses must still count: a prefix ("Clos"), a longer word ("Voided"), an unknown status ("Zebra"), plus "Backorder", "Open" and "Fully Shipped". Unlike weekly needs, "Fully Shipped" counts here. The expected total is 1117.